When a program closes a graphics window, the final picture it drew is not always shown first, so screen recordings of the window miss the last frame. Separately, programs that poll kbhit in a tight loop hog the CPU and starve the window's thread.

Right now closegraph checks that wid is in range and the table slot is set, then sends WM_DESTROY straight to the window. Any pending paint gets skipped, so the last drawing never reaches the screen or a capture of it. I'll call UpdateWindow on the window first. It forces any pending WM_PAINT to be handled before destruction starts, and it is a no-op if nothing is invalid. It goes after the validity check so a bad wid still returns early.

kbhit only reads BGI__KeyWaiting, so a loop around it spins at full speed. The window thread, which probably handles painting and key input, then gets less time. I'll add Sleep(0) before the check. It gives up the rest of the time slice without adding a fixed delay, so key latency stays low, whereas Sleep(1) would add timer-granularity lag. A test should confirm the final frame shows up before the window closes and that a kbhit loop still picks up keys promptly.